A window restored from settings saved on a larger screen can still end up partly off this screen. The saved size is shrunk to fit the free area only when the window's frame is already known. When the settings load before the window is shown, or before the window manager has decorated it, the frame counts as zero. The window then keeps a size and position that ignore the title bar and borders, and its bottom, such as the Disk Manager's status line, reaches below the screen. The whole frame, title bar included, should always lie on the free area, whenever the settings load.

Today `Place` in the window settings code works out the frame margins from the difference between `geometry()` and `frameGeometry()`. It shrinks the client with `FittedSize` against the screen's available geometry, then moves the frame with `KeptInside`. That is right once a frame exists. Before the window system has put one around the window, both rectangles are the same, so the margins are all zero. The fitted size then leaves no room for the title bar and borders. When the window manager later decorates the window, the frame grows around the client and the bottom of the window ends up past the screen's bottom edge.

The cause is timing, not arithmetic, so I want one placement step that runs now and runs again once the frame is real. I'll move the arithmetic into this file as a pure function, `PlacedClient`. It takes the wanted size, the frame's wanted top-left, a floor, the margins and the free area, and returns the client rectangle. I'll also add `FrameMarginsNow`, which reads the margins the way `Place` does today. `PlaceWindow` applies the result with a single `setGeometry`, so size and position don't fight each other.

For the frame I considered a fixed delay or waiting only for `Show`. Neither is enough: on a desktop the decoration comes after the show. So a small child object filters the window's Show, Move, Resize and ActivationChange events. On the first of these where the margins are non-null, it removes itself, queues the placement with a zero-delay `QTimer::singleShot` (the window system is still in the middle of the event), and deletes itself. Placing a window again must replace a watcher that is still waiting, so each watcher gets an object name and `PlaceWindow` first deletes any direct child with that name. No watcher is needed when the margins are already known, for a child widget, or for a `FramelessWindowHint` window that will never get a frame. `PlaceNow` returns early if the window has no screen.

Edge cases: a frame far off screen by hand must come back, and a frame over the bottom edge must come up. A floor larger than the screen already gives way inside `FittedSize`. Zero margins must let the client fill the free area exactly. The free area may start below a top panel, so its offset matters. At scale 1.5 the logical screen is smaller and the frame thinner. `Place` in the settings code shrinks to a call to `PlaceWindow` that keeps the current frame corner for any coordinate not given. Its `QScreen` include moves here, and the header needs a forward declaration of `QWidget`.

Tests: a table for `PlacedClient` giving exact client rectangles, plus a check that the client grown by the margins lies inside the free area. Then a window test that writes oversized DSP_WIDTH/DSP_HEIGHT settings and checks the result with the settings loaded both before and after `show()`. It should wait until the frame has appeared and then require that `frameGeometry()` lies within the free area and that the window is still reasonably tall.